Luma extraction refuses the 10-bit semi-planar 4:2:0 layouts and every Bayer layout (8-, 10-, packed 10-, 12- and 16-bit) with an unsupported error. Callers need a luma plane from camera raw and 10-bit YUV sources, so these layouts should extract luma like the 8-bit YUV ones.

Right now kel_com_Image_extractLuma dispatches the 8-bit planar, semi-planar and packed 4:2:2 YUV layouts. Everything else falls through to KEL_COM_ERROR_UNSUPPORTED. A comment there says the 10-bit semi-planar and Bayer layouts wait for their own families. The Bayer and wide-YUV kernels now exist: extractLumaBayer8, Bayer10Unpacked, Bayer10Packed, Bayer12, Bayer16 and extractLumaYuv10b420SemiPlanar. So I route YUV10B420_SEMIPLANAR and YVU10B420_SEMIPLANAR, plus each Bayer class through the kel_com_PixelFormat_isBayer* predicates, to those entries. That means pulling in bayer.h and yuv_wide.h. The predicates are better than hard-coded numeric ranges because they keep the dispatcher correct if the Bayer formats are renumbered.

The Luma Errors test loops over format numbers it expects to be refused. It has to drop the now-supported ones: 51, 52, 65, 69, 73, 77, 81 and 84. It keeps BGR888, the float layouts, the 10-bit planar and packed layouts (50, 53) and the 16-bit YUV layouts. Its comment changes to match. That loop builds GuardedImage from an int through F(f), which the shared test helper must keep accepting. The Bayer tests check the actual luma values separately.